Some source lines in the startup code run past the project's line-length limit, along with similar lines elsewhere. Over-long lines and drifting comment alignment make the code harder to read and review. They also break agreement with the formatter, so they should be brought into line with no change in behaviour.

In RunStartup, the if statement with an initializer packs two things onto one line. It calls UpdateShippedAgriculturalIndexation on a TRefFiles built from WritableProgramDir(), and it checks !updated.isEmpty(). That line runs past the column limit the rest of the code keeps to. Other places have the same problem, such as the ChooseDescriptionFile declaration and definition, the long StoreValuedPlot calls in the tests, and the trailing comments in a struct that are no longer aligned. This looks like the result of running the formatter over the project, so I want each file to match the formatter's output exactly. Hand-picked breaks would drift the next time it runs.

For this file I keep the initializer and the condition in the same if. I only move the condition to a continuation line. Keeping the scoping of updated inside the if matters, because pulling the declaration out would widen its scope for no gain. Nothing should change in meaning. The same call is made, the same emptiness check applies, and the log is built in the same order, so the existing tests should still pass unchanged.